Today a launch can build an engine command line longer than Windows accepts. This can happen with long engine parameters, many extra files, or a huge address entry. The engine then fails silently or only partly starts. The launcher should check first. It should start nothing, leave the user's response file untouched, and tell the user in a message box how long the line would be and what to shorten.

At present the shared messages header has the no-map message and the unwritable-response-file sentence, but it has no text for an over-long command line. Windows counts the program in double quotes, a blank and the parameters, and it allows at most 32,767 characters including the terminating zero. A line of exactly 32,767 visible characters is therefore already too long, so the check has to be greater-than-or-equal, not greater-than. I want one check that each plug-in runs before anything starts. The check covers every engine start in a launch, such as a server and a client, and it runs before the response file is written and before the highlight colour is saved. That makes the guard all-or-nothing.

Each plug-in has to word the message, so I'm declaring a sentence builder next to response_not_written_message. It takes the plug-in name and the length, which is a size_t, so the header needs cstddef. The text should give the length and the limit and suggest shortening the engine's parameters or choosing fewer extra files. Tests should cover three things. At exactly 32,767 nothing starts, the message box text and caption match, and its style is 0x30. One character less starts the engine. In the single-file response case, the user's file stays as it was and no .bak is left behind.